The pick-ticket line form spells out its destination types ("Location", "Job", "Equipment", "GL Account"), the serial hold letter and the bundle assembly code as private literals. The adjustment line form and the ticket header repeat their own copies. A typo, or a change to one stored word, would quietly split these screens apart, and the form would stop recognising its own data. The pick line form should take these stored codes from the shared record vocabulary the other ticket screens use. What it stores, shows and holds must not change.

Right now the pick line form keeps four `constexpr const char*` destination names, a `holdLetter` of 'T', and an inline `INM.AssemblyType == "B"` test. Each place that branches on the destination reads `INTD.Type.clipped()` into a `std::string` and compares it with one of those literals. That covers `PrimeFields`, `arrangeDestination`, `describeDestination`, `applyDefaultCostCode` and `missingDestination`. The drop list and its keypad shortcuts are built from the same literals. The adjustment line form and the ticket header have their own private copies of the same words. The header also tests `INT.Type == "A"` and sets `"T"` directly. The meaning of these codes is spread across files, and nothing ties them together.

I'll switch this form to the shared vocabulary in `records/vocabularies.h` and `records/ticket_lines.h`, with `items/item_rules.h` for the assembly type. The destination becomes a `std::optional<DestinationType>` read with `storedAs<DestinationType>(INTD.Type.view())`. The drop list is built with `storedWords(...)`, and the keypad choices use `stored(DestinationType::...)`. The hold letter becomes `holdLetter(LineKind::Pick)`, and `bundle()` asks `assemblyTypeOf(INM) == AssemblyType::Bundle`. I could have moved the four literals into a shared header as plain strings. That would still leave every caller comparing text. An enum with one mapping to stored words makes the compiler catch a misspelt case, and it matches what the other forms are moving to.

The blank and unknown cases matter most. When `INT.DefaultType` is blank, `PrimeFields` still stores the Location word, so new lines behave as before. If the field holds something unrecognised, `storedAs` presumably returns an empty optional. Then every `==` test is false and every `!=` test is true. So `arrangeDestination` still shows the location group, `describeDestination` still reaches its last branch, and `missingDestination` still checks LocationTo and BinTo. That matches the old fall-through, where anything not Job, Equipment or GL Account counted as a location. One thing needs a look: the old code compared clipped text, but I'm now passing `view()`. I have to confirm that `storedAs` ignores the trailing padding of a fixed-width field. If it doesn't, a stored "Job" would go unrecognised.

The stored bytes have to stay the same. `stored(DestinationType::GLAccount)` must produce exactly "GL Account", with the space. `holdLetter(LineKind::Pick)` must still be 'T', because lots already held under 'T' have to be released by `giveUpFormerLot` and saved under the same letter. `assemblyTypeOf` must map "B" to Bundle. The drop list order and the keypad bindings (keypad1 Location, keypad5 Job, keypadDecimal Equipment) stay as they are. GL Account still has no key.

Along the way I'll reformat the long builder chains in `declaration()` to one call per line and sort the includes. This changes layout only. The positions, pictures and handlers stay the same, and keeping them identical needs care. The adjustment line form and the ticket header get the same treatment in parallel: the adjustment form's costing-method text and hold letter, and the header's ticket type. Any other code still comparing these words as raw literals probably needs the same pass later.

Tests should pin down several points. Each `DestinationType` must round-trip through `stored` and `storedAs`, including a value padded the way a fixed-width field holds it. An unknown or blank word must yield no value, and the form must then treat the line as a location. `holdLetter(LineKind::Pick)` must equal 'T'. An item with assembly type "B" must count as a bundle. With a default type of Job and a default job on the ticket, a new line must prime JobID and leave LocationTo alone.